When a report runs, the driver passes the whole database connection string, including server, user and password, to the template's SetGlobalVariables macro. The macro then cuts it down to the provider name before saving it into the workbook. The full credentials should never reach template macro code at all. The report driver should pass only the provider name, however the values in the string are quoted. The macro should also refuse to keep anything that is not a bare provider name, so that a password can never end up in a saved report.

Today `Workbook_Aktualisieren` calls `DieseArbeitsmappe.SetGlobalVariables` with `s.connectionString` as it is, next to the filter and the list number. The macro side does the parsing. The sheet tests feed it strings with quotes, braces, doubled quote characters, semicolons and "=" inside values, and expect only "Provider=…" in the connection property. So the full credential string crosses into the macro and depends on the macro to clean it up. I want the driver to reduce it first. Then the macro gets a provider name and nothing else.

I will add a small reducer in the report layer that takes a connection string and returns only its provider key. The driver passes the reducer's result as the first macro argument. The tolerant parsing moves there, along with its test cases. Those cases are a connection with a braced password, one with braced and single-quoted values holding escaped closers, one with a double-quoted user and a quoted SQLite path where Provider comes after User ID and Password, and a Provider value in braces that itself contains "Password" (this yields empty). There is also a key named "y" whose value is the word Password, plus Pwd and UID, where only "Provider=x" should survive, and a string with no Provider at all (empty). Each case should be pinned with the input as the failure message.

I do not want two full parsers. So the macro gets stricter instead of equally clever. It keeps the value only if the whole string is a single bare "Provider=…" entry. Anything else is stored as nothing: a string that still carries Data Source, User ID or Password, one that begins with Password, or a malformed "Provider=x;y". That makes the macro a backstop rather than the main defence. The sheet test shrinks to those four cases. A saved-operations test that runs the template macros directly with a full connection string must now expect an empty property instead of "Provider=SQLOLEDB".

The driver test's expected arguments for the first call become the reduced string rather than the raw one. The other calls, WriteKundeKopf, WriteKopfFuss with true and 90, and the rest, stay as they are. Alongside this, the headers now live in subdirectories: ProgramUi, ReportDriver and ReportSettings under report/, ReportLocale under text/, Application under workbook/automation, Workbook and WorkbookError under workbook/cells, and XlsxReader under workbook/package. The includes in this test need updating to match.